Changing the skin today makes every frame load the skin's bitmaps separately: the main window's frame loads the set, and each auxiliary window loads it again. The skin is also handled as a bare integer index throughout the settings interface. The skin should be loaded once per change and shared by all frames, and it should be a real skin value rather than an int. A test should then check that every window, shown or hidden, actually paints the chosen skin.

Right now ApplySkin(int nSkin) calls m_skin.LoadSkin(nSkin) for this window's frame. It then calls AuxWindow(id).SetSkin(nSkin, m_bSkinFirst) for each window in AUX_SKIN_ORDER, and each of those loads the set again. So one skin change decodes the same bitmaps once per frame. The int also leaks into the host interface's SetSkin, the test host, the settings dialog, and CalcSettings::m_nSkin, where an out-of-range value can't be caught by the type. I'll load once through CSkinBitmaps::Load(m_settings.m_nSkin) into a shared_ptr<const CSkinBitmaps> and hand that same pointer to m_skin.SetSkin and to every auxiliary window. The attach order stays as it is: this frame takes the bitmaps first, the auxiliaries attach only on the first call, and this frame attaches last when m_bSkinFirst is set.

ApplySkin will take no argument and read the settings. That way SetSkin(Skin) just stores the value and reapplies, and the constructor can't pass a value that disagrees with the settings. The interface, the logging test host and the settings combo all need the Skin type. The combo probably has to map between list position and enum instead of using the value as an index. Tests should stop reading an aux window's stored int and check what each frame actually paints, including hidden windows, for both Ocean and Gold. They should also check that the skin survives a restart.